The wide-text list view does not yet do two things its base list view can. It cannot be linked to an action list entry the way other wide controls are. Its owner-drawn rows also draw captions through the 8-bit path, so non-ANSI text comes out wrong. It should take its action's properties, and default-drawn rows should show captions in UTF-16 with the correct reading direction.

The wide list view overrides WndProc, Dispatch, DefineProperties and the 8-bit Edit, but not ActionChange or CreateActionLink. Linking it to an action therefore goes through the base class's 8-bit action link. The base list view is gaining OwnerDraw, OnDrawItem and a virtual DrawItem. When OnDrawItem is not assigned, DrawItem fills the rectangle and calls TextOut with the String caption 2 pixels in. I want the wide control to hook in the same way other wide controls probably do. ActionChange will call WideControl_ActionChange and then the base ActionChange, and CreateActionLink will return WideControl_CreateActionLink(this). That needs the WideActnList include.

For drawing, I override DrawItem and keep the base contract: when OnDrawItem is assigned, call it and return. Otherwise fill the rectangle and draw the caption with WideCanvasTextOut after AnsiToWide. Before either path, I set or clear ETO_RTLREADING on the canvas from UseRightToLeftReading. That flag has to be cleared as well as set, because the canvas is shared between rows. Tests should check that the caption text reaches the canvas intact, that OnDrawItem replaces the default drawing, that the RTL flag follows BiDiMode, and that action properties propagate to the control.